The accuracy command and the snapshot command each declare a file-local alias called `Texts` inside the anonymous namespace of `rtceval::cli`. One points at the accuracy window's texts and the other at the snapshot window's texts. When these sources are compiled together in a single translation unit, as in a combined or unity-style build, the two aliases clash and the build fails. Both files should compile side by side without conflict. Every message the commands print, and every exit status they return, must stay exactly as it is today.

In this file, the anonymous namespace inside `rtceval::cli` defines `Texts` as an alias for `AccuracyWindow::Texts`. `Measurement` uses it for the time-changed, paused, resumed, slow-line and clock-stopped messages. `AccuracyCommand` uses it for the trim-failed, stopped, saved and not-saved messages. The snapshot command's source makes the same alias name point at `SnapshotWindow::Texts`. Each file compiles fine alone. The trouble is that anonymous namespaces with the same enclosing namespace in one translation unit are one namespace. If the two files are ever joined, which a unity build probably does, the two `Texts` declarations name different types and the compiler rejects the second.

The smallest fix that keeps the code readable is to give each alias a name that says whose texts they are: `AccuracyTexts` here and `SnapshotTexts` in the snapshot source. I consider other routes. I could spell out `AccuracyWindow::Texts` at every use, but that makes lines longer and loses the short, local feel. I could wrap each file's helpers in a further uniquely named namespace, but that touches much more code than the problem needs. I could keep those files out of any combined build, but that only hides the clash and lets it come back with the next file. Distinct alias names fix the cause and keep the diffs mechanical.

Every use of the old alias has to move, or the file will not compile. The calls that pass `kTimeChanged`, `kPaused`, `kResumed`, `slowLine`, `kClockStopped`, `kTrimFailed`, `kStopped`, `saved` and `notSaved` all need the new name. The longer name pushes a few lines past the formatting width, so the ternary choosing between `saved(csv_)` and `notSaved(csv_, w.failure)` wraps onto two lines. The slow-line call gets longer too. Wrapping is only layout, though. The strings, the order of output and the return codes (`kInterrupted`, `kUsage`, `kDone`) stay the same. The snapshot file needs the matching rename throughout, and it is probably worth checking the other command sources for a bare `Texts` alias that would collide the same way.

There is no behaviour to test here beyond what existing tests already cover. The best guard is to compile the command sources together in one translation unit, or to enable whatever combined-build option the project has, so a future duplicate alias fails at once. The existing output checks for the accuracy and snapshot commands should still pass unchanged. That would confirm that every message, including the saved and not-saved lines for the CSV file, is the same text as before.